When a run is retried, nothing checks that the password given for the retry is the one the original run used. The same goes for the up-to-date check: an existing encrypted archive counts as current whatever password it was made with. Either way, one run's output can end up needing two passwords. I want the tool to tell, cheaply and without decrypting any data, whether a given password opens an existing encrypted archive. It should refuse a retry whose password does not match, and treat an archive made with another password as out of date.

Today this file can report an archive's sole entry and its encryption method. Callers such as WhyNotUpToDate use that only to check whether the archive is AES-256 or unencrypted. Batch::obtainPassword accepts any password it obtains. Nothing here ever tests a password against an archive that already exists, so a mismatch goes unnoticed until someone tries to extract.

I'll add a checkPassword here that follows the same opening steps as the existing inspection code. It calls lstat and insists on a regular file, then opens the file with O_NONBLOCK and O_CLOEXEC and hands the descriptor to zip_fdopen, closing the descriptor itself if that fails. It then walks the entries to the first encrypted one and opens it with zip_fopen_index_encrypted. That open already reads the salt and checks the password verifier, so it costs one key derivation and no decryption, which is much cheaper than reading a whole entry back. The verifier is short, so about one wrong password in 65,536 passes. That is fine for catching a mistake, but the public header must say it is no proof. If libzip reports ZIP_ER_WRONGPASSWD, I return ZIP_ERR_PASSWORD, and any other failure becomes ZIP_ERR_VERIFY along with libzip's text. An empty password needs its own branch because libzip rejects "" as a bad argument instead of a wrong password. Entries whose stat fails are skipped. A plain archive gives "it holds no encrypted entry".

The C wrapper ZpCheckPassword has to reject null arguments and catch bad_alloc. The retry path and WhyNotUpToDate then call it. A test should run a table of cases: the right password, the password with a trailing space, an empty password, an unencrypted archive, a non-zip file, a missing path, and the output folder itself. It should check both the returned code and the start of the reason text.